Under a window manager that adds title bars, such as openbox, windows open with only their client area centred, so the frame sits visibly low on the screen. Windows should open with the whole frame, title bar included, centred. Separately, the result window's forum caption should be clickable yet keep the system's ordinary pointer rather than a hand.

Today SetClientSizeCentred resizes the window and then calls setGeometry with a rectangle aligned to the screen's available geometry. That rectangle centres the client area, but the window manager then adds a title bar and borders around it, pushing the frame down by the title bar's height. Before the window is shown, Qt cannot know those margins. So I will estimate the frame from another visible top-level window whose frameGeometry differs from its geometry, and use move() to place the frame. Once the window is framed, a one-shot event filter on Move re-centres it if the estimate was wrong. After that it leaves the window alone, so user drags stay where they are. If no window is up yet, or the window manager adds no frame, the margins are zero. If the screen is null, the centring returns the current position.

In the header, the comment has to say that the frame is what gets centred. LinkLabel's pointer becomes an optional that defaults to none, so a caption like the forum label can be clickable without setting a cursor. Tests should run the real program under openbox and check that each frame's centre lands within one pixel of the screen's centre. They should also check that Label14 has no cursor of its own, because WA_SetCursor is unset.